Queued PnP work for surprise removal and power-state changes looks up a device by id and then calls into it without holding it alive. A device that is gone can be deleted by its last handle closing on another thread during that call, so the callback runs on freed memory. The work needs to keep the device alive until it finishes.

Today the lambdas that `Kernel::deviceRemoved` and `Kernel::setDevicePower` queue call `PnpManager::device(id)`. That lookup takes the manager's mutex, finds the entry and returns the raw pointer, but the lock is dropped on return. Then `surpriseRemove`, `toD0` or `toLowPower` runs with nothing pinning the object. If the device is already gone, the last handle closing elsewhere can delete it in that window, and the call lands on freed memory. `referencedDevices` already solves this for the enumeration case by taking a reference under the lock, and the caller releases it. I'll add the single-id counterpart, `referencedDevice`, which does `addRef` while still holding `s.mutex`. Each queued lambda then releases the device after its call. Holding the manager's lock across the callbacks would be the other option. I'd rather not do that, because removal and power transitions probably re-enter the manager, for example through `deviceDeleted`, and that would risk deadlock.

Edge cases: an id that is unknown or already dropped still returns null, and the lambda returns early with nothing to release. Other callers of `device(id)` should get a look for the same pattern. A test should close the last handle concurrently with a queued surprise removal and check that the device survives until `release`, then gets deleted exactly once.